The number edits in the holiday dialog, and in other places that take numbers, quietly drop keystrokes. Letters or a stray minus never appear, and the user gets no hint why. A number that is out of range simply is not taken. Worse, typing 1000 into the difference keeps 100, because it was valid on the way. The edit should show what was typed and say why it is refused, and a refused entry should leave the stored value as it was before typing began. Separately, Delete misjudges whether a relative holiday is one of the defaults.

Today each number edit in the holiday dialog gets a validator that only lets in what can become a whole number. EditNumChange then runs ParseWholeNumber on the text and returns early if the text is not a number or lies outside minimum and maximum. It does not store anything in that case and does not move the focus. TypedDayAndMonth also uses ParseWholeNumber, with hard bounds of 1 to 31 and 1 to 12. The validator means a typed "2x5" becomes "25" without a word. The early return means a value already stored stays stored. When someone types "1000" into the difference one key at a time, "100" is probably stored on the third key, and the refused "1000" leaves it there.

I want every keystroke to reach the number check, with the text kept as typed and the edit saying why it is refused. The project's other dialogs have the same pattern. The sheet choice dialog has its own ParseDigits, and the settings panel builds a TNumberValidator from live limits. So I am replacing the validator with one shared field object, TNumberField, that wraps the QLineEdit and is built with a getter for the currently stored number. Here the getter reads Holiday(SelectedHolidayIndex()).*member, or 0 when nothing is selected. The field's Judge takes the range (minimum, maximum, and whether a sign is allowed) plus a callback that receives a base value. When the text is refused, that callback puts the value from before the typing back into the holiday through ChangeSelected. This restore is what fixes the "1000 typed" case. A plain parse function could not do it, because it has no memory of what the value was before the first keystroke. TypedDayAndMonth and the exit checks can use the same judgement, JudgeNumberText, so the saturating parsers go away.

There are some edge cases. If EditNumChange runs while the edit is disabled or hidden, the edit may just have been emptied for a holiday that has no such number. Nothing should be refused then, so I clear any refusal the field shows. Otherwise a stale message would hang on an empty, disabled edit. A lone "-" or "-1" in the day edit must now be visible and refused, not swallowed. An empty difference is refused on change, but the exit check may still let the focus leave it. The refused value should saturate instead of overflowing. I expect JudgeNumberText to handle that, but it still needs a look.

Deleting has its own flaw. ButtonDeleteClick decides whether a holiday is a default by comparing WholeDay of the stored Date, among other fields. For a relative holiday that Date is only the one last computed for some year, so two identical rules can differ there. I want a SameDateRule helper that compares the rule itself: Relative, Day, Month and Diff. For relative holidays with a non-zero Month it also compares Weekday, since those step to a weekday and the weekday is part of the rule.

Besides this dialog, the sheet choice dialog's TEditRule needs to carry the field. Its ValidateOnChange restores the base through the rule's value pointer. Its ValidateOnExit picks minimum or maximum from the fault kind instead of comparing the value again. The settings panel row keeps its field too, with a getter reading NumericSetting.

The number-edit test table should gain a column for whether the edit shows a refusal, next to the stored value and whether the focus is kept on Tab. It should pin down that "1000" typed letter by letter leaves the difference at -2. It should check that "-1" typed into the day is refused and keeps the focus, and that out-of-range pasted values are refused without being stored.